The comma-line tokenizer fills every slot of every line, though the filter chain and the hit read only some fields. The rest are read only by the traffic panels. Parsing is the busiest part of a run, so when the panels are not gathered, the fields nobody reads should not be built at all.

Right now TokenizeLine and TokenizeLinePortable call FieldOf on every token they meet, through TakeToken and the take lambda. So the user and computer names, time taken, bytes received and the statuses all get turned into slot values even when options.gather_traffic is off and nothing will read them. I want a bitmask parameter, bit i for slot i, that defaults to every field so current callers keep their behaviour. A token whose bit is clear still counts toward fields->count and toward the complete flag, but its slot stays absent. Counting the same way matters because FilterLine probably depends on the count and on completeness. I'd rather gate at the point each slot is stored than write a second tokenizer, because that keeps the vector path and the portable path cutting lines identically.

ChunkParser picks its mask once, in the constructor: all fields when traffic is gathered, otherwise only the client IP, date, time, service, server IP, server bytes, method and target. I still need to confirm that nothing else the hit reads falls outside that set. The differential test should use random masks on both tokenizers. It should check that the count and the complete flag match a full cut, that wanted slots match, and that unwanted slots are empty and not Present.